When a .sup file ends right after a whole segment but before the last display set's END, that final display set is silently lost. Such files are common: streams are often cut short after their last object. The final display set is complete apart from its END, so it should still be returned, with track id 0 and no language like every other display set from the file.

Today SupExtractorState::next_display_set reads headers until the reader reports no more bytes. At that point it sets done_ and returns std::nullopt. Whatever the assembler still holds after the last whole segment is dropped. The assembler now gets a finish() that hands back the open set as it stands, with no END. So at a clean end of input, meaning got is empty but not an error, I call assembler_.finish() and return its set if there is one. On a read error I still return the error first, because a failure mid-segment is not a clean end. done_ is already set, so the next call ends the stream normally.

Both return paths now build the same TrackDisplaySet{0, nullopt, Sup, set}, so I move that into a small local helper, as_item. The other readers get the same treatment: the MKV paths and the header walk used for copying. A test should feed a .sup that stops after an ODS with no END and check that the last set comes out with its PCS and no END segment. It should also check that a file ending cleanly after an END yields nothing extra.